When the user answers 破棄 to a left recovery copy at startup, the copy file is deleted. But a program whose open document still holds that discarded work keeps it. It should drop that work too.

The read-only notice shown after the window opens is one fixed text per program. It should instead say why this particular window is read-only, since there is now more than one reason: another running copy owns the files, or they cannot be locked.

Today OfferRecoveries passes OfferLeftRecoveries only a restore callback. That callback asks ConfirmDiscardChanges first and then calls RestoreRecoveryCopy. When the user picks 破棄, the session deletes the copy and the window never learns of it. The read-only message after window->show() uses program.caption with program.readOnlyNotice, a single static string.

OfferLeftRecoveries is gaining a discarded callback of type RecoveryDiscarded. I pass a lambda that forwards to the window's new virtual LeftWorkDiscarded, so each program decides whether its document still carries that work. Routing it through the window keeps the desktop launcher ignorant of document internals. The ReadOnly early return stays, so a read-only window is still offered nothing.

For the notice I use window->ReadOnlyNotice(). The window knows whether the files are owned by another copy or simply could not be locked, and the text should match. The program.readOnlyNotice field probably becomes unused and needs a look.

Tests should pin down three things: 破棄 invokes LeftWorkDiscarded once per discarded copy, 後で and 復元 do not invoke it, and the message box text equals the window's reason.